Damaged renderer records are refused with log lines that each read differently: "[PS] Shader `bad': … commands do not fit its chunk", "[PS] Damaged layer 0 …", and so on. The shader, surface, view and viewport readers should report corruption in one consistent "corrupt …" form, the same as the world reader, so the logs read uniformly and can be searched in one way.

Right now shader_read reads a u16 command count and throws a read_error when the count exceeds chunk_bytes_left(in) / 4, since each command needs at least its 4-byte size. surface_read does the same check with one byte per layer. Each reader writes its own wording through str_format. chunk_bytes_left is declared in the sized token list header only for these two callers. I plan to route both checks through world_check_room from world/world_read.h. I pass the stream, the count, the minimum bytes per entry (4 for commands, 1 for layers) and a short description such as "shader `bad'". That helper already produces "corrupt X: N entries of M bytes do not fit". Writing a new shared helper inside gfx would duplicate it, so I reuse it instead.

After this, chunk_bytes_left and its cstddef include can come out of the header. Its definition probably needs removing too, and nothing else should still call it. The read_sized_token_list messages, and probably the view and viewport readers, need the same wording, "corrupt command 0 of shader `bad': 1000 entries of 1 bytes do not fit". The DamagedRecordsAreRefusedWithALogLine test should pin each exact log line. That includes the 32767-count cases for a shader and for a surface, where the 4-byte and 1-byte minimums appear in the message. It also includes the damaged layer, the 256-viewport view and the viewport with a near distance of 0.